Two problems affect whether the network counts as changed. With the fan tool, cancelling the fan dialog, or right-clicking to remove a fan from an airway that has none, still records an undo step and marks the network unsaved. A cancelled placement can even move the airway's fan symbol. Floating texts have the opposite problem: placing, editing or deleting one never marks the network, so Exit, New and Open can throw those edits away without asking. The goal is that only real changes leave an undo step or an unsaved mark.

Today InsertFanTool calls RecordUndo with UndoCode::Before as soon as it has a valid airway. On the removal path it then clears AirwayFan, AirwayFanCount and the FixedDirection flag, records After, and bumps UndoStep. On the placement path it sets AirwayIconPosition to PickedFraction - 0.3 whenever the airway has no fan. It does this before opening ShowFanEdit, then records After and bumps UndoStep whatever the dialog did. So a cancel, or removing a fan that was never there, still produces a Before/After pair. A cancelled placement also leaves the symbol moved. Since recording undo probably also marks the network changed, the user is asked to save a network they never touched.

I want the decision to come from comparing values rather than from which path ran. I'll take an AirwayValues snapshot with TakeAirwayValues before anything happens and compare it with the airway afterwards. A small helper, recordChange, returns early if nothing differs. Otherwise it has to produce the usual Before/After pair. RecordUndo reads the live airway, so the helper briefly puts the old values back with PutAirwayValues, records Before, then restores the new values and records After. The snapshot probably includes AirwayUndoStamp, and a first recording is what assigns the stamp. Putting the new values back would then wipe that stamp, so I keep the stamp across the restore. Having the dialog report whether it changed something would also work, but comparing snapshots also covers the removal path and anything else that edits the airway.

The symbol position needs care. If I kept setting it before the dialog, a cancel would still differ from the snapshot. So I remember whether the airway already had a fan and where the symbol would go. I place the symbol only when there was no fan and the dialog actually changed the airway, and then record.

Floating texts are saved in the network file but not in the undo log, so each real change must clear NetworkSaved itself. That means deleting a text with a non-left click, storing an edited text, and placing a new one in a free slot. An edit counts only when the answer is non-empty and differs from the current string, so re-confirming the same text leaves the network saved. The delete tool and the move-node tool also touch texts and need the same mark.

Tests should check four cases. A cancelled fan dialog leaves NetworkSaved at 255 and records no step. Removing a missing fan does the same. A real fan edit marks the network and one undo restores the airway, icon position included. Placing a floating text marks a saved network. The mouse-dispatch tests also need updating, since clicks on empty space should no longer count as changes.